The check that a file in a replaced folder (one deleted and re-added in a single revision) reads as at the head revision only runs against one backend. It should run in the transport contract suite, so every transport is held to the same status answer for such a file.

Today SvnBackendTest has its own test, AFileOfAReplacedFolderThatAliceGotIsAtTheHead. Bob removes props, recreates it with a new lamp, adds it, and commits. Alice updates props, and the test expects Words{0, 0} for the hero and the lamp. The contract test StatusTellsWhatTheRepositoryChangedSinceEachFilesB already covers a replaced file: it leaves the hero's folder deleted and expects Words{fs::kNotAtHead, 0}. A replaced folder is the same kind of case. I will drop the backend-only test and extend the contract test instead, so that all transports, replicas included, must give the same answer.

The new steps start right after the existing assertions. They update Bob first so his working copy is current, then replace props with "lamp reborn again". They call SynchronizeReplica before Alice updates, so a replica-backed transport sees the commit. The hero's folder is still deleted at that point, so the expected words become {fs::kNotAtHead, 0}, not {0, 0}. The test pins the lamp at 0, even though the replaced folder's history begins later than the hero's older revision.